The loader serves exactly one serial line, the one named by PORT, along with TCP connections. A setup with several terminals on separate serial lines needs one loader per line, each with its own configuration and its own output. The loader should serve further serial lines listed in the configuration (PORTS) alongside the PORT line. Each line should show its own port and status state and report its own downloads. In headless output, the line's name should appear wherever several lines are served. A single-line setup should print exactly what it prints today.

Today the runtime owns one CommPort, and the reader wake-up is wired for that port alone. The constructor makes an eventfd. It attaches a QSocketNotifier to it and hands the port a notify callback that writes to the fd. If eventfd fails, the reason goes into m_wakeError, which RefuseWithoutWakeUp and the reconnect decision in OnPortDown consult. That plumbing is tied to one port and one fd. Every further line would need the same eventfd, notifier and error handling. So I am moving it into a ReaderWakeUp that takes the port and a dispatch callback, and reporting failure through Error(). The PORT line keeps using it through m_wake, and each further line can own one.

Further lines become LinePort objects in m_linePorts, kept in PORTS order. Start opens them after the configuration lines are printed, but only on init, before Listen. A reload will need DropLinePorts to close lines whose settings changed or vanished, and AddLinePorts to open the new ones. I don't want a full teardown that interrupts lines whose settings did not change. Progress for a further line arrives through a new IDownloadLog::LineProgress carrying the line name. The runtime overrides it, and DownloadReport gains a line field.

Teardown order matters. Each LinePort leaves the engine and then closes its port. Those ends would normally reach the view, but the front end may already be gone. The destructor therefore sets m_holdView and a new m_closing flag before clearing m_linePorts. Then it closes the PORT line and resets m_wake, which replaces the old SetNotify({}) and notifier reset.

Tests should pin down several things. A single line prints unchanged port/status/progress lines. With several lines, each line carries its name on port, status, done and failed output. With PORT=NONE plus PORTS, TCP output keeps the unnamed form. A wake-up failure still refuses the port and suppresses reconnect. Destroying the runtime with lines open produces no view output.